Today, whenever accessibility is active and Qt's bridge has its bus connection, every spontaneous key is held until an answer comes back, even when no screen reader is running. In that case Qt's bridge sends no key anyway, so typing is delayed for nothing. Keys should go their usual way at once when nothing listens on the accessibility bus.

Right now `hold` holds every spontaneous key press and release once `QAccessible::isActive()` is true and the bus is connected. It waits up to `kAnswerWaitMs` for an answer that, without a screen reader, is never needed. Qt's bridge itself sends no key when the registry lists no event listener, so I want to track that same fact. I'll ask the registry with `GetRegisteredEvents` and keep the answer in a `listened_` flag. I'll refresh it on `EventListenerRegistered` and `EventListenerDeregistered`, wired through a private slot, because `QDBusConnection::connect` takes a SLOT. The flag starts true and keeps its value on an error or an unexpected signature, so keys are still held when in doubt.

The watch has to begin before the first key arrives. So in `hold` I'll set it up on any spontaneous event once accessibility is active and the bus is connected, and only then filter down to key events. A `watching_` guard makes sure this happens once. A test should check two things: keys pass straight through when the registry returns an empty `a(ss)` array, and they are held again after a listener registers.